The tests that read laser scan files silence or collect the reader's console output with gtest's internal CaptureStdout and GetCapturedStdout calls, which are not public API. We want one test-support way of capturing that output, used the same way across these tests, instead of reaching into testing::internal.

Today stationReadings in this file calls testing::internal::CaptureStdout before readLaserScan and then GetCapturedStdout only to throw the text away, because the reader prints start lines we do not want in the test log. The LaserReader fixture's readAt does the same pair of calls but returns the text. Both depend on gtest internals. Each CaptureStdout also has to be matched by hand with a GetCapturedStdout, so an early exit between the two would leave capture still active.

A small RAII helper, ConsoleCapture, in tests/support/console_capture.h fits both uses. In stationReadings, constructing a local "quiet" instance just swallows the output. In readAt, text() returns it. I still need to check that the helper ends capture in its destructor, that the bare declaration is not dropped as an unused variable, and that text() returns everything printed. The include goes next to the other support headers. A test should pin that readAt still returns the reader's start lines, and that stationReadings returns the same readings as before.